The list of same-format copies that count as plain row copies is written out twice. The row-slot enumeration keeps one copy and the kernel-side memcpy check keeps another. The two can drift apart, so a pair could be skipped in one place and not handled in the other. I want one definition that both places share.

Right now forEachRowSlot skips slots through a local rowIsCopy. That function checks for Md::Copy with no key and then tests a hard-coded list of (SrcWord, DstWord) pairs: 24/24, 32/32, 565/565 and 8/8. On the kernel side, rowIsMemcpy repeats the same four pairs, but it matches on S::kind and D::word, because the source structs expose no word. If a pair is added to one list and not the other, a slot could be dropped with no kernel behind it, or a kernel could be built for a pair that is never enumerated.

My fix is one constexpr copiesRows(SrcWord, DstWord) next to cellMode, holding only the pair test. The op and key conditions stay at each call site, since each side states them in its own way (Md::Copy with !key here, is_same with OpCopy there). To let rowIsMemcpy call it, each source struct needs a static word. Src16 picks sw565, sw555 or sw1555 from its kind, and SrcPal uses swP8. rowIsCopy then goes away. A test should check that both sides agree on exactly these four pairs. Keyed copies and the 555, 1555 and palettised sources must still go through kernels.